Trashing a running AppImage from ~/Applications goes wrong when a system autostart entry shares its name. The decision about whether the running process is a session program that must be spared seems to depend on the name alone. As a result, an app launched through a PATH symlink as "agent" can be refused deletion just because /etc/xdg/autostart has an unrelated "agent" entry, or because the entry runs the same image with different arguments. The app should be spared only when the autostart entry starts exactly this image with these arguments. In every other case it should be quit and moved to the trash as usual.

The existing test installedAppQuitSparesASessionProgram confirms that moveToTrash refuses to end a process that belongs to the graphical session. The refusal uses the message "程序正在运行，请先退出再删除：" followed by the path, and the child is left running. What isn't covered is how the code decides that a running installed app is one of those session programs. I suspect it matches an autostart entry to the process by command name. That is too coarse. A user can run an AppImage through a symlink in PATH called "agent", and a system-wide autostart entry for an entirely different program at another path would then be treated as describing it.

The fix I want is to compare what the autostart entry actually launches with what is running. That means resolving the Exec line's program to its real executable and comparing it with the process's exe, and also comparing the arguments. Comparing the resolved executable alone would still spare a manually started copy of the same image run with different arguments, and that copy is not the session's instance. Comparing raw Exec strings to argv would fail the other way: the process here starts as "/usr/bin/env PATH=… agent 30", so its argv does not literally look like the entry. Matching the exe together with the trailing arguments avoids both problems. I still need to check how the session-program lookup currently tokenises Exec and reads /proc.

There are three edge cases, and each becomes a data row. In the first, the entry names another program of the same name, so the trash operation must succeed. In the second, the entry runs the image itself with the same argument 30, so the operation must be refused. In the third, the entry runs the image with argument 40, so the operation must succeed. The {other} and {image} placeholders are substituted with fixture paths so that the entry points at real files. Both paths are created with AppTest::copySleep, so both are real executables.

For isolation, the test sets Platform::setSystemRootForTesting to a sysroot under the fixture home and restores it through a scope guard. It points XDG_CONFIG_DIRS at a fixture xdg directory so that only the test's autostart/agent.desktop is read. Before acting, it waits until the child's exe resolves to the image and confirms that InstalledAppScanner::scan reports one running app.

The test then pins down the outcome for each row. When the operation is refused, the error text must match exactly, SessionCgroup::leftUnended must hold for the child, and the image must still exist. When it is allowed, the result must be ok, the child must end within SessionCgroup::patience, and the image must be gone.